Embedded video in SWF movies is not played today. DefineVideoStream definitions and VideoFrame tags are only stored raw, and video characters draw nothing. Movies with embedded video should show their video frames on stage, and oversized or damaged streams should not get out of hand.

Right now the loader treats kTagDefineVideoStream as a kept character of Kind::Video and stores kTagVideoFrame bodies as KeptTag entries in the current frame, waiting for a video feature that does not exist yet. The drawer has a FIXME and skips video. Making VideoFrame tags into per-timeline control tags is the obvious route, but it is wrong. A frame belongs to its stream by stream id, not to the frame it appears in, and a placement may show a frame whose tag comes later. So the loader itself parses the definition and keeps a map from id to the mutable VideoDef, and each frame read later joins its stream. Frames whose stream id is unknown are dropped.

Edge cases: a second definition with an id the dictionary already holds must not receive frames, so I register the stream in the map only when define will actually keep it. I count all frames across the movie against kMaxVideoFramesPerMovie and report damage past that limit. Parse failures are reported and skipped, like other tags. The header needs a forward declaration of VideoDef plus the map and counter. Tests should check that frames placed before and after their tags attach to the stream, that frames for a duplicate id are ignored, that orphan frames are dropped, and that the frame cap is reported.